Setting or changing a table's password fails on file systems without Unix permissions, such as a FAT-formatted USB stick. There, the copy under the new key cannot take the old file's mode. Locking should still succeed on such drives, keeping the permissions wherever the file system supports them.

Right now `set_password` stats the table, creates the temporary copy with the table's mode, and then calls `fchmod` on it. It stores the result in `moded` and requires that to be true before it goes on with the attach and copy. On FAT, and probably on some network shares, `fchmod` fails even though the file was created fine. So the whole rekey is refused on media people actually carry tables on. The mode is a courtesy, not a condition for correctness. I will keep making the call and ignore its result, and `ok` will depend only on whether a key was derived. I won't drop the call, because where modes exist it still matters. The `open` mode alone goes through the umask, and the existing permissions test checks that every rewrite keeps the table's mode. The `stat` and `open` failures stay fatal.

The same rule applies to the whole-file writer, which should let a failed `fchmod` pass when replacing a file. That also means its `fill` must no longer be skipped on the basis of `error`. A test should run the lock tool with `fchmod` made to fail for each no-mode errno. It should check that the tool exits 0 and that a refusal really happened. Then it should confirm that the table has a password, opens with it, holds the records, and leaves no temporary file behind.